In the table-folder dialog, when a folder is set, or when the dialog opens, the selected folder often is not visible in the folder tree. Its parent branches stay collapsed, and the tree does not scroll to it, because the tree loads folders lazily. The current folder should always be expanded into view and scrolled to, including after the tree finishes loading, so users can see where they are.

Today setFolder makes the folder's index current in m_dirDirLoad and then calls scrollTo once. m_folders is a QFileSystemModel, which reads directories asynchronously. So when setFolder runs, the ancestors of the target may not be populated yet, and a single scrollTo at that moment may not bring the row into view. The showEvent path never reveals the folder at all. It sets the text box and focuses the tree, but whatever is current may sit inside collapsed branches.

I'll add a small helper that takes the view's currentIndex, walks up through parent() expanding each valid ancestor, then scrolls to the current index. setFolder expands the chosen folder itself and calls the helper. showEvent calls it before setting focus. I'll also connect QFileSystemModel::directoryLoaded to the helper, so each time a directory finishes loading the tree re-expands and scrolls. This is what makes the async case work. Re-reading after every load is cheap, because expand on an already-expanded index does nothing. It also keeps following the current index rather than a stored path.

An invalid current index, before any folder is set, skips the loop, and scrollTo on an invalid index should be harmless. Though I should check that. One side effect is that the view scrolls back to the current folder whenever any directory loads, for example when the user expands an unrelated folder. That is probably acceptable but worth watching.

A test should set a nested path, wait for directoryLoaded, and check that every ancestor is expanded and the current row is in view. It should also check this after the dialog is shown.